The movie screen in the main window keeps its backdrop, a picture of the whole screen (about 1.5 MB at 96 DPI, 6 MB at 192), for as long as the window exists. That holds even while the window sits idle, shown or in the notification area. It should let that picture go once painting has paused, and draw it again, identically, on the next paint. Because that moves drawing cost onto the first paint after a pause, the startup benchmark should also report a whole repaint of the shown main window in both cases: backdrop drawn anew, and backdrop still kept.

Today the benchmark traces loads. `TraceLoads` prints each step cold and warm, then a "whole load" row and a BENCH line for the cold total, and returns. Nothing in it measures painting. Until now that was fine, because the backdrop, once rendered, stayed. The movie is about to release it through a timer a quarter second after its last use. I want a number for what that costs: the gap between a repaint that must re-render the backdrop and one that reuses it.

I'll add a measurement run from the end of `TraceLoads`, after the load table. It builds a `frmMain` on a `RecordingShell`, loads it and shows the main window, then serves messages for 300 ms so the first paints settle. It returns early if `Form_Load` fails. The release happens on `WM_TIMER`, so waiting with `Sleep` alone would never let it fire. The wait has to pump and dispatch the thread's messages, and I'll pump for 400 ms, comfortably past the 250 ms keep time, so the backdrop is really gone. Each round then times two repaints back to back. The first must draw the backdrop anew. The second follows at once, while the picture is still held. Each repaint is a `RedrawWindow` with invalidate, erase, all children and update-now, followed by `GdiFlush` so that queued GDI work is counted. I'll run seven rounds, take the median of each series to damp noise, unload the form, and print both a readable line and a BENCH line carrying the two values.

The benchmark only reports; it does not judge correctness. Correctness belongs in the movie's own test. That test should pin down three things: the backdrop is held right after a paint, it is released after pumping past the keep time, and the screen captured after a one-item repaint or a full repaint matches the capture taken before the release pixel for pixel, with the window blackened first so that only a real paint can restore it.